Printing a long batch with the print log on still makes the job wait for the log: its entries are turned into full rows and written before the job goes to the printer, which eats into the goal of the log adding at most a few percent to a 2,000-waybill batch. The hand-over should be cheap. Entries should still get their final ids at that moment and be found at once by every station, in searches, reprints, job lookups and recent-print queries. Entries left behind by a crash should be written into the log later. Backups must keep them too.

Today a printed job probably goes into the log as ready-made stored rows, built with `storedRow`, inside the transaction the printer waits on. Only the search keys are put off until later, through the pending table and `indexPending`. Everything that reads the log, meaning `search`, `entries`, `jobFrom` and `printedSince`, goes through `read` on the log table alone. So an entry exists for readers only once its full row is committed. Building and inserting a couple of thousand wide rows is what sits between the layout finishing and the printer getting the job.

I want the hand-over to write almost nothing. A static `parcel` packs a slice of entries into one compact JSON array, built by hand with `appendJsonString` and `printedValuesJson` and compressed at level 1. `handOver` reserves ids for all of them with the backend's `reserveIds` and stores one row per parcel in a new `print_log_parcels` table: the job, the comma-joined ids, and the blob. `expandParcels` then turns them into log rows and key rows, one job at a time, in a transaction. I could defer the plain row insert the way the keys are already deferred, but the rows themselves are the cost, so that gains little. Reserving the ids up front keeps numbering stable: an entry recorded later is numbered above the parcel's ids, and a reprint can refer to them right away.

Two stations may try to expand the same job. Inside the transaction I delete the job's parcels and compare `changes()` with the number I selected. Only the station that actually removed them inserts the rows. A parcel that fails to decode makes me leave the job as it is, because nothing else holds those entries. Decoding has to be defensive. I check qCompress's four-byte size header against a 256 MiB ceiling before uncompressing. I reject a parse error, a non-array, a count that differs from the id list, a non-numeric id, or an entry without ten fields. Readers skip damaged parcels.

Readers merge the parcels in through `handedOver`, read before the log. If a job is expanded between the two reads it then shows up in both, so I drop duplicates by id and stable-sort with each caller's order: newest id first for searches and lookups, sheet then id for `jobFrom`. `search` applies the limit again after merging. Its predicate has to mirror the SQL conditions: a prefix of the recipient name, of 姓名, of 收件单位 or of the phone, a phone suffix, the template, the from/to bounds and `beforeId`. Otherwise results would change the moment a job is expanded.

Beyond that, `ensure` must create the new table and count it among the tables whose presence lets it return early. `printedValuesFromJson` can share the values decoder with the parcel reader. The backup test's table count goes from 7 to 8, and the benchmark should time packing, hand-over and expansion in place of row inserts.

The tests should show the same search results, paging, dated ranges and `beforeId` bounds from a fresh connection, both while the parcels are handed over and after they are expanded. They should also check that the hand-over's ids are ascending and above earlier entries, and that a later `record` is numbered above them. A backup should keep the parcels readable through `jobFrom`, number new rows above the drawn ids, and expand to exactly two entries.